Several lines in the master-table code (the NewRowValues and EditMasks return statements) are longer than the project's current column limit, as are lines in the enterprises form and its tests. The code should be reformatted to the formatter's style so a formatting check passes and diffs stay clean. Behaviour must not change.

NewRowValues returns a brace list of field defaults for the Alias table: CURRENT_USE "T", C_ENTERPRISE as the enterprise number, and DRIVER_NAME "ORACLE". EditMasks returns the ZIP, PHONE1, PHONE2 and FAX masks for every table except Alias, for which it returns an empty list. Each of these sits on one line that is wider than the column limit the formatter now uses. The values are correct, so the only cause is layout. I let the formatter decide where to break. For these returns it opens the brace, puts the initialiser list on the next line and keeps every pair in the same order. I don't split the pairs by hand, because the next formatter run would just undo it. The Enterprise and Facility cases already fit, so they stay as they are.

The same rewrap applies to the form source and the tests: the column tables, the MakeAction calls, the long EXPECT_EQ lines and the aligned trailing comments. Under the new limit, one test constant that was split before now fits on a single line, and it gets joined. Nothing semantic changes, so no new test is needed. The existing MasterTables checks on row defaults and masks, and the enterprises form tests, should still pass as they are. A formatter check over the touched files should report nothing.